Today the update window shows only a status line. Once the download starts, Escape and the close box are ignored, so the user cannot stop it. If the user closes the window during the version check, the check keeps running and may still act. I want a Cancel button, with Escape and the close box behaving the same way. Cancelling should stop the check or the download and leave nothing behind, until the hand-over to the new copy has begun. A failed download or hand-over should also leave nothing pending. An update list that fails its signature check should get its own message.

At the moment TUpdateForm tracks one flag, busy_. DownloadFiles sets it and Finish clears it, and reject returns early while it is set. During the download and the data save, the user therefore has no way out. Before that, during the list check, reject simply closes the dialog. The check, however, was started with the form itself as the callback context, so CheckDone can probably still run after the user has closed the window. DownloadDone is also lenient: names that were refused only produce an error and the update carries on. HandOver releases MutexHandle before starting the new copy and tries to take it back if the start fails.

I want one path for the button, Escape and the close box. reject will forward to a new BtnCancelClick, and that method decides what to do. The list check gets its own small QObject, check_, as its context. Deleting it abandons the check cleanly, which keeping busy_ and adding more guards would not do. Inside CheckDone I use deleteLater on check_, not delete, because the callback is running on behalf of that object. BtnCancelClick also stops Timer, so a cancel that arrives before the delayed start does nothing further. If a download is running, it calls download_->Cancel(), schedules the download object for deletion and calls ResumeRefresh, because DownloadFiles already called StopRefresh. It then finishes with Rejected.

busy_ goes away. In its place, handingOver_ is set only after the download has completed, and BtnCancel is disabled at the same moment. From then on the data are being saved and the new copy is about to start, so cancelling makes no sense. UpdateFailed clears handingOver_ again. TUpdateDownload now takes the whole TUpdateInfo and reports a single TResult. Any result other than Done goes to UpdateFailed. The comment I am adding relies on the download having removed what it fetched, and that needs checking in the download class. A refused name no longer lets the rest of the update continue.

HandOver changes too. This copy keeps its lock until it ends, and the new copy waits for it in WaitForOldCopy, so files of a running copy are never replaced. If SaveData or StartProgram fails, RemovePendingUpdate clears the update folder, so a later start does not pick up a half-finished install.

Some supporting changes follow. LoadUpdateList now takes the public key and passes a TListResult to its callback. CheckDone uses it to show message 7350 when the failure is a signature failure, and the general check-failed message otherwise. It stays silent when the update runs from the background, as it does now. The button text is text 6001, and LocalizeUpdateForm finds the button by its object name. The button sits under the panel, which is why kUpdateFormHeight grows from 63 to 94.

Tests should cover these cases:
- Cancel during the check: CheckDone never runs and the dialog ends Rejected.
- Cancel during the download: Cancel and ResumeRefresh are called and the dialog ends Rejected.
- Cancel after DownloadDone: the dialog does not close.
- A download result other than Done: the update-failed path runs.
- SaveData or StartProgram fails: the pending update is removed.
- A list that fails its signature gets message 7350 rather than the general check-failed message.